When the queue is listed, pruning stale names from the outbox's order file currently syncs that file to disk. This runs on the lines' event loop, so a slow disk can stall serving the machines. The prune should stop blocking the loop. Explicit reorders must still reach the disk durably.

Outbox::Queue compares the saved order with the names actually queued. When some of them are gone, it rewrites .order through SetOrder and ignores any error, because a failed write only keeps stale names around a while. SetOrder writes to a hidden temporary file, flushes it, calls ::fsync and then renames it over the old one. That fsync is the expensive part, and here it runs on the lines' loop for a write whose loss is harmless. Meanwhile OfficeDesk is moving Reorder and Unqueue onto worker threads, so the deliberate writes no longer run on that loop.

I will add a sync parameter to SetOrder that defaults to true, so Reorder and every other caller keep the fsync. Queue's pruning passes false. It still flushes and renames, so a reader never sees half a file; only durability across a crash is given up. I will note this in the header comment. A test could check that pruning still drops the names that are gone, and that an explicit reorder still writes the file.